Writing the CSV grid file from a results report is slow for large grids. Every kept number of a row, which is X, Y, Z and EPSx or EPSz, is turned back into text by formatting its double, even though the report already gave that number in short decimal form. The output bytes must stay exactly as they are now, and the write should be cheaper.

Today AppendPointLines writes each row through WritePlainPrintForm. That function puts a blank in front, calls writeGeneralNumber on the double, and lets a minus sign take the blank's place. The reader is being changed so that ParseRow's quick scan keeps, for the five numbers the conversion uses, their digits as a ShortDecimal next to the double. GridResultRow now carries xText, yText, zText, epsXText and epsZText, and each one is "known" only where the quick read took that number. My plan is to give WritePlainPrintForm an optional ShortDecimal. When it is known, the function writes with WriteShortDecimal. Otherwise it keeps the general path for the double, which covers numbers read by the slow path. The blank and minus handling stays shared, so the layout does not change. The epsZ choice has to pass the matching text as well as the matching value, so I branch the whole call rather than only its argument.

All of this is correct only if WriteShortDecimal gives the same text that generalNumberText gives for the same double. That includes negative zero, values near the switch to exponent form such as 99999.99 against 100000.00 and 9.9999E-05 against 1.0000E-04, trailing zeros and leading zeros. The test should hold that equality over many random tokens and those fixed edge cases. Nothing else in this file should need to change.